Reading or writing a fixed-size text field in a settings or update record is done differently in each place. There are separate local helpers, hand-passed sizes and ad-hoc strnlen/lstrcpyn calls. The file that prints the last update record should read its text fields through one common, size-safe way that can't be given the wrong capacity.

This file prints the last update record's server_name and link_text with TextOfField, passing each field together with its sizeof by hand. Other files do the same job in their own ways. Status text has a local strnlen-based FieldText. Settings store has a template FieldText built on memchr. The clock window has FontFaceText, which uses kFontNameCapacity rather than the array's own size. Every caller that passes a size by hand can pair a field with the wrong capacity. I'm moving to one shared header with array-reference helpers whose size comes from the type, FieldText for reading and CopyToField for writing. Keeping TextOfField and only fixing the call sites would still leave the size as a separate argument.

Here I include the new header and call FieldText(record.server_name) and FieldText(record.link_text). The printed output must stay the same. The update-thread file and the others need the same switch. A test should check that a field with no terminator is read up to its end and no further, and that an over-long copy is cut to fit and stays terminated.